The SVG check that an axis's tick labels do not run together only finds x labels at one fixed height, y = "298", so it assumes a single frame geometry. If a plot's frame moves, or the label thinning drops every label of an axis, the check finds nothing to compare and passes without a word. I want it to find each plot's frame in the document, judge that frame's axes by where they actually are, and fail when an axis that has ticks shows no label at all. Blank axes should not get through just because no two labels overlap.

Today tick_labels_apart reads the placed texts, keeps those of class zelqp-t, and sorts them into two piles. A middle-anchored text counts as an x label only if its y attribute is exactly "298". Any end-anchored text counts as a y label. Neighbouring x labels must be half a character (0.5 × 0.602 × the font size) apart, and y baselines at least one font size apart. Nothing asks whether either pile is empty. So a document where every label was dropped, or where the x labels sit at another height, passes as trivially as a good one.

The cause is that the check carries its own idea of the layout in one string constant instead of reading it from the document. The document already says where the frame is: the frame rectangle has class zelqp-f, and each tick draws a zelqp-g grid line across it. Vertical lines reaching from the frame's top to its bottom are x ticks, and horizontal lines from its left to its right are y ticks. I will collect the opening tags of a given element and class with a small scanner built on attribute_of, parse the numbers with strtod, and return NaN when an attribute is missing. I will then build one frame record per rectangle with its edges and two tick counts, and keep only rectangles that some grid line crosses.

I could have moved the constant to a shared header instead, but that still ties the test to one frame size. It also cannot tell whether the axis had ticks to label. Counting grid lines gives me both: where to look, and whether labels are owed. For each frame, an x label is then any middle-anchored tick text whose y lies below the frame's bottom. A y label is an end-anchored one whose x lies left of the frame's horizontal middle. That middle bound keeps end-anchored text on the right side out of the y pile. If a frame has x ticks but no x labels, or y ticks but no y labels, the check fails with the tick count in the message. The two spacing checks stay as they were, run per frame, with the font size read once.

There are edge cases to watch. The frame test compares doubles exactly: the grid line's endpoints against the rectangle's y + height or x + width. That holds only while the writer prints both from the same values at the same precision. The y grid lines are printed with one decimal, so a frame edge at a finer value would count no ticks and the frame would be skipped quietly. I should check how the rectangle is written. A missing attribute gives NaN, which fails every comparison, so that line simply does not count. With several frames in one document, "below the bottom" may also pick up another frame's labels. That is probably acceptable for now, but it is worth keeping in mind.

On the writer side, the label width used for x extents, centring and the y column is being gathered into one tick-label-width helper. That way the thinning and the placement measure the same thing the check assumes. The header comment of this file should now say that labels must be shown as well as kept apart, and it needs cmath for NAN.

A test should pin down three cases. A normal plot passes. A plot whose x labels are all thinned away fails with the "shows no label" message. A plot whose frame sits somewhere other than the usual place still has its labels found and checked.